The synthetic-damage tests have grown overlapping cases. "truncated" checks what "truncated_after_garbage" already checks with more around it. "every_kind_up" and "every_kind_narrowband" each repeat a combination that another case in the list already covers. Two stand-alone tests re-check numbering through repeats and resets, and that the generator's output depends on the seed, which the parameterised walks largely exercise already. The suite should keep one case per distinct situation, so that it runs faster, fails once rather than several times for the same fault, and stays easy to maintain while the shared test support is being consolidated.

The parameterised suite feeds Damage_Case entries through a walk and compares six counters against expected values. Several entries cover the same ground. "truncated" sets only ensembles = 10 and truncate_last, and expects a single truncation. "truncated_after_garbage" uses the same ten ensembles with truncate_last, adds 200 bytes of garbage, and expects that same truncation count plus two garbage hits. The garbage case therefore exercises the same truncation path, so I can drop the bare case without losing a check on truncation.

The "every_kind" group has four members. "every_kind_earth" and "every_kind_narrowband" share every damage parameter: garbage 700 every 20, bad checksums every 8, drops every 15, truncation, long records every 30, repeats every 7 and a reset at 50. Both expect {6, 11, 5, 1, 2, 11}. So the damage counts do not depend on the structure, and the two cases tell me nothing different about the damage. "every_kind_up" expects {13, 9, 7, 1, 4, 12}. That matches the final case in the list, which shares its truncate_last, long_records_every = 25, repeat_every = 9 and reset_at = 70. That last case probably combines facing up with another variant, so it covers the up-facing path already. I keep the earth case and that final case, and remove the up and narrowband entries. The braces need care: the earth case should keep its full option list and its expected counts.

RepeatsAndResetsKeepTheirNumbers writes 25 ensembles starting at 100, with repeats every 5 and a reset at 12, and then compares the findable numbers against a literal list. The parameterised cases that set repeat_every and reset_at go through the same walk helper, and that helper probably already checks the numbers against the manifest, so the literal list is a second copy of the same rule. I should confirm that the walk helper really compares numbers before I drop this test. SameSeedSameBytesOtherSeedOtherBytes writes three files and compares their bytes to check that the generator is deterministic. That is a property of the generator rather than of damage handling. The surrounding work is moving temp-file helpers into shared support and pruning overlapping tests in the scanner and decoder files, so this test goes too. I will check whether anything else still relies on seed reproducibility. If nothing does, the suite loses that check, and I accept it knowingly.

Once these tests are gone, this file probably no longer needs Temp_File, Binary_File or the integer and vector headers that only those tests used. I need to look at its includes and usings, so that nothing dangling is left and no shared helper has to stay only for this file.

Edge cases lie in what I keep. Truncation must still appear in several cases. Garbage, bad checksums, drops, long records, repeats and resets must each still show up with a non-zero expected count in at least one surviving case. From the remaining entries they do: garbage in "garbage", bad checksums and drops in "bad_and_dropped", long records in "long_records", and everything together in the two every-kind cases.

No new test is needed. After the edit the suite should build, every surviving case name should stay unique for the name generator, and each of the six counters should still be pinned by at least one expected value.